When a loudness meter's gating update runs out of memory, the exception escapes mid-feed. The channels left in that block go unmeasured, the frame counter goes unadvanced, and the meters fall out of step. Such a failure should cost only the newest gated value. The delivery should still report the failure, but only after every channel has taken its block.

Today `Combine` reports the combined value and then, in mode 1, calls the gating update directly before clearing the parts. If that update throws `std::bad_alloc`, the throw leaves `Combine` with the parts still uncleared. It also abandons the rest of the track's feed. Other tracks in `MeasureBlocks` are never fed, and `ConsumeUnit` skips advancing `frameCounter`, because it measures before counting the frames. The gate lists apparently make room before they change anything, so the meter's state itself stays intact. The real harm is the cut-short feed.

I'll route the call through a `Gate` helper that catches `bad_alloc` and sets a `gatingFailed` flag, then add `TakeGatingFailure`, which reads the flag and clears it. Making `Combine` itself non-throwing without a record would lose the error, so the flag waits for the caller instead. `MeasureBlocks` then polls the meter of every track it measures and throws once after the loop. `ConsumeUnit` has to advance `frameCounter` before calling `MeasureBlocks`. A test should feed one block per unit and fail a single allocation. It should check that the delivery returns 2, that the maxima and their positions match those of an unfailed pass, and that the frame counter comes out right.